Connecting to a host that doesn't speak Telnet gets its bytes garbled. Byte 255 and whatever follows it are taken as Telnet commands and answered, and a script's \xFF goes out doubled. Users need a raw TCP mode in which every byte, sent or received, is plain data and nothing is negotiated.

Right now the terminal always feeds incoming bytes through the Telnet decoder. IAC DO TTYPE is treated as a request and gets IAC WILL TTYPE back, and the three bytes never reach the screen. On the sending side, RawByteBytes and Utf8SendBytes double 255 unconditionally. Against a raw service this corrupts the data both ways. The mode is chosen per connection, so I'll give the Terminal a raw flag with a setter and a getter (SetRawConnection / RawConnection). The decoder and negotiation then get bypassed, rather than the user having to switch options off one by one. The byte-building helpers take a telnet argument, and the script runner passes !RawConnection(). The flag has to be reversible, because the same Terminal can later carry Telnet again.

For the terminal test, I'll feed "A", 255, 253, 24, "B" in the extended terminal with raw on. Column 1 should hold U+FFFD, since the bytes are malformed UTF-8, and nothing should be sent. Then I'll switch raw off, feed the same IAC DO TTYPE, and expect 255 251 24 in reply.